Every subcommand of zirbelon-render (bench, frame, video, sheet) parses the shared options on its own: --size, --dir, --shader, -h/--help, plus the errors for an unknown option or an unexpected argument. The same loop appears once per command with small differences, and these copies can drift apart in wording or behaviour. I want the shared options parsed and reported the same way in every subcommand, defined once. Bench, which has nothing beyond the shared options, should stay trivial. The command lines users type and the defaults they rely on should not change.

Today bench keeps its own BenchOptions struct with width 1920, height 1080, dir "." and ShaderFiles. Its parse loop handles -h/--help, --size, --dir and --shader, and otherwise reports "unknown option" or "unexpected argument". The loop passes help back through a separate bool, and command_bench prints HELP with HELP_SHADER. Frame, video and sheet carry nearly the same branches. That duplication is the real problem, because any fix to --shader or to the error texts has to be made four times.

My plan is one CommonOptions struct that holds width, height, dir, has_dir, shaders and a help flag, and one cursor_common that each command's parser calls for every argument it does not handle itself. Bench then needs only its shared options, so its parse reduces to a loop that runs while !bench.help && cursor_next, handing each argument to cursor_common. The loop condition replaces the early return on help, so parsing stops once help is seen. command_bench prints help through a shared help_print(HELP), which probably adds the shader text itself. I will check that the bench output still contains it. renderer_create_from_options(bench, error) takes the place of passing width, height and shaders apart, so every command builds its renderer the same way. Sheet's thumbnails need different defaults (240x135) and the flag name --thumb, so CommonOptions carries a size_option field rather than sheet keeping its own parser. Frame still needs has_dir for its "--dir names the tracks for --row" rule, which is why has_dir lives in the shared struct.

Edge cases: help anywhere on the line should win over later junk, but not over an error in an earlier argument. The error texts for unknown options should read the same in every command. Tests should pin down bench's --size/--dir/--shader handling, help output, rejection of a stray positional argument, and the 1920x1080 default. They should also check sheet's --thumb with its 240x135 default.